The Help and About menu commands open their dialogs in their own blocking local loop and destroy them when the click handler returns. That keeps them outside the shared way the toolkit probably runs modal windows. Both should behave like the rest of the application's modal windows, stay owned by the main window so they remain above it, and close cleanly.

Right now mnuHelp_Click builds a QMessageBox on the stack, and mnuAbout_Click builds a frmAbout on the stack. Each calls exec(), which spins a nested event loop inside the click handler, and the dialog's lifetime is bound to that stack frame. I want both to go through runModal from toolkit/modal.h, which is probably how the toolkit means modal windows to run. I'll build each dialog with std::make_unique and pass ownership in, so the helper decides how long the dialog lives instead of the handler's scope. I'll keep the Information icon, title, text, Ok button and the this parent exactly as they are. The comment about ownership keeping About above the main window still applies.

One thing still needs a look. The dialogs have a Qt parent and are also held by a unique_ptr, so I have to confirm that runModal releases or deletes them in a way that doesn't clash with the parent's child cleanup. A test should check that both commands show a modal dialog parented to Form1, that dismissing it returns control, and that repeated opens, or closing the main window afterward, cause no double delete.